The media library settings page is registered under its own page id, "settings.media_library". The settings hub already has a video settings entry, kSettingsVideo. So the same page has two identities, and its dialog ids hang off a name the hub doesn't use. The page should be reachable as the hub's video settings page, with its dialog ids following that name.

Today the page ids file defines kMediaLibrary as "settings.media_library". The add-channel, import and folder dialog ids are prefixed with that string. The video pages registration adds TfrmSettings_Video_new under kMediaLibrary. The hub, though, has its own kSettingsVideo id for video settings. That probably means navigating from the hub either lands nowhere or needs a second mapping. I'd rather not keep kMediaLibrary as an alias. Two ids for one page invite callers to diverge. So I drop it and register the page under kSettingsVideo. The comment then points readers to the hub's id.

For consistency the dialog ids move under the same prefix: "settings.video.add-channel", "settings.video.import" and "settings.video.folder". Their constant names stay the same, so callers using the constants are untouched. Anything that still references kMediaLibrary will now fail to compile, which is what I want. Any place that spells out the old strings literally, such as saved state or tests, still needs a search. A test should check that kSettingsVideo resolves to TfrmSettings_Video_new and that each dialog id still opens its dialog.